When a synchronous request to the instrument fails, the caller cannot tell why. It might have been refused because another request was waiting, it might have timed out, or the instrument might never have been asked. Hooks such as syncPatchRequest only return false, so the user sees no useful message.

Sends made from worker threads also reach the GUI-side panels and monitors directly from the wrong thread, possibly out of order.

Renaming many user patches rewrites the bank file once per slot.

At present each SysexSignal request (requestId, requestBulkDump, requestParameter) returns only a value: nullptr, false or -1. Busy and timed out both fold into that one value. I want the device to expose how the calling thread's last synchronous request ended. That state has to be thread_local, because the request blocks the thread that made it, and a shared member would race between threads. The interface is a pair of static calls, lastSyncOutcome and clearSyncOutcome, plus an enum with None, Answered, Busy and TimedOut. If a caller clears the state and then still reads None, no request was made, for example when a param has no address. Each early refusal from occupy() records Busy. Every finish() records Answered or TimedOut after init(). A test should check each of the four outcomes, and check that one thread's outcome does not leak into another's.

sendShort and sendSysex currently call OnMidiMessage and OnSysex directly. When a worker sends, those echoes run on the worker thread. I'll add echoSent. On the GUI thread it dispatches at once. On any other thread it queues through the receive queue, so echoes keep their order with incoming traffic.

For renames, updateUserPatchNames takes a QMap. It drops invalid or placeholder names and writes the file only once. setPatchName becomes the one-entry case. If the smallest program renamed is at or beyond the file's count, the file is not touched.